In the files window, right-clicking the toolbar or pressing the Menu key over it brings up Qt's standard menu with a "Show" entry. That entry lets the user hide the tabs and the search field. After that, nothing in the window brings them back. Worse, whatever was typed in the search keeps filtering the lists after the field has gone, so files seem to be missing for no visible reason. The toolbar should always stay visible and offer no way to hide it. If it is hidden anyway, the hidden search should stop filtering. Separately, screen readers should name the search field's clear button.

Today the constructor adds a toolbar called "Show" and makes it neither movable nor floatable. Its toggle-view action stays visible, though, and QMainWindow's default createPopupMenu lists that action. So a right-click or a keyboard context menu on the toolbar or its tab buttons offers to hide it. The search field's textChanged handler pushes the text straight into moved_ and everything_. It never checks whether the field can still be seen, so a hidden bar leaves its filter in force.

I'll close every way to hide the toolbar. I'll override createPopupMenu to return nullptr, which removes the window's menu of bars. I'll also hide the toolbar's toggleViewAction and set Qt::PreventContextMenu on the toolbar, so a context-menu event aimed at the bar does nothing. Overriding createPopupMenu by itself might be enough, but hiding the action and blocking the menu on the bar itself doesn't rely on how Qt happens to route the event.

For the filter, I'll move the lambda's body into a member, applySearch. It uses an empty string when the toolbar is hidden and the field's text otherwise, and sends that to both views. It runs on textChanged and on the toolbar's visibilityChanged. That means hiding the bar clears the filter and showing it again restores the typed text without the user retyping anything. To do this I have to keep the toolbar in a new toolbar_ member. I'll check isHidden rather than isVisible, so the filter isn't dropped just because the whole window is hidden. The header also needs forward declarations for QMenu and QToolBar.

For the clear button, I'll call a helper from ui/Accessibility.h, nameClearButton, which gives Qt's internal button the name "Clear Search".

The tests should pin down four things. createPopupMenu returns null. The toggle action is invisible and the bar is not movable. Keyboard context-menu events on a tab and on the bar open no popup. Filtering to one row returns to two rows when the bar is hidden and back to one when it is shown again. A further test should check that the visible clear button reads "Clear Search".